The tool's run command writes its CSV in two different ways. With the default columns (heights in km, no total) the rows are formatted and written on a thread of their own, which keeps up with a long run. Once another height unit or the total column is asked for, everything falls back to a slower buffered path that formats and writes on the run's own thread. There are also two row formatters, one for the run and one for the window's CSV, and they could drift apart. Every column choice should get the fast threaded output, with one row format shared by the tool and the window.

Today runCommand chooses between two sinks. When columns.unit is Km and columns.total is off, it uses RunCsvSink, which queues RunRow blocks to a writer thread that formats them with writeRunRow. In every other case it uses the local CsvSink, which calls plot::appendCsvRow into a std::string and calls writeOut once the buffer reaches 1 << 20 bytes, all on the run's thread. The caller also has to remember which sink it made so that it calls finish() or flush() at the end. The root of the split is that writeRunRow has the four values and the km layout built in, while appendCsvRow knows the columns but only appends to a string.

I want one row writer that takes the columns and writes into a raw buffer, in the same style as writeRunRow: zero-padded date and time, values at 17 significant digits, a fixed room per row. It lives in plot and appendCsvRow calls it, so the window and the tool write identical bytes. The number helpers therefore move from cli to plot. RunCsvSink takes the CsvColumns, its Writer keeps a copy, and its worker calls the shared writer with drawing 0. I drop CsvSink, the optional juggling and the branch at the end, and call sink.finish() once. I could instead make CsvSink threaded as well, but that leaves two formatters in place. I also prefer not to keep a special fast path for km.

The room per row falls from 512 to 320, so the worker's block buffer and its flush check have to use the new constant. I need to make sure the widest row still fits: a drawing number, t, the date, five %.17g values and the separators. Tests should check that the new row writer matches snprintf output for scaled units, for the total column and for the drawing column. They should also check that run output with a non-km unit is byte for byte the same as the window's CSV. The moved number-format test now has to include the plot header and namespace.